The `cards` and `check` commands only print text for people, so scripts cannot read their results. `check` also folds each problem and its fix into one string. Both commands should offer JSON output on standard output. Errors should also come out in one consistent form on standard error, each line prefixed with the program name.

Today `RunCards` takes no arguments, and `CheckOptions` holds only the card and an optional MAC. Neither command can emit anything but prose. In the check code, each failing `Finding` packs the fault and the remedy into `text`, joined by a colon, so a JSON consumer could not pick out the hint. I'll give `RunCards` a json parameter and `CheckOptions` a json field, and `main` will wire up `--json` on both subcommands. `Finding` gains a separate hint, which the plain output can probably rejoin as before.

Errors are printed ad hoc today. History uses `fprintf` with its own "flashkit-cli: " prefix in one place and none in another. I'll declare `ErrorLines` and `PrintError` here. They prefix every line, including those after embedded newlines, and drop trailing CR or LF so no blank prefixed line appears. CLI11's failure message should go through the same function. A test should pin the multi-line prefixing and the trailing newline handling.